The check that an array of floats contains only finite values is written out twice, once in the core sources and once in the API wrapper. The two copies can drift apart. There should be one shared version that both places use, with unchanged behaviour.

Right now there are two identical functions named Endlich(const float*, int). One sits beside OrtGueltig in a core source file. The other sits in the wrapper that includes Klimgen1_1.h, next to a scalar Endlich(float). Both loop over n floats and return false at the first value that fails std::isfinite. I want a single definition. The header that already holds the inline accessors M and MK (probably core/Intern.h, since the wrapper is about to include it) is a natural home. Defining it inline there avoids multiple-definition errors across translation units. The header needs <cmath> for std::isfinite, and I still need to check that it includes it.

In the wrapper, removing the local copy would hide the array overload behind the scalar Endlich. So I add `using k::Endlich;` to bring it into the same overload set, and I add the include. The core file only deletes its copy and relies on the header. A test should cover n == 0, which returns true, and arrays holding NaN, +inf and -inf, which return false. It should also confirm that both overloads resolve in the wrapper.